The drive list on Linux gets two kinds of mount wrong. A volume that reports zero size, such as a freshly formatted FAT partition mounted at /mnt/fat, is dropped even though a real block device sits beneath it. It should be listed and typed Fixed. Also, anything a desktop mounts under /media appears to count as removable. An internal NVMe partition or a LUKS volume on the internal disk then shows up as a USB stick and gets ticked as a backup source. Sysfs should decide when it can tell, and the mount path only when it cannot.

As far as I can tell, the service treats a zero-size volume as having no root. The type test expects NoRootDir for /mnt/fat/, and the listing test leaves it out. Size is the wrong signal, though. An empty or newly made file system can report zero while a real partition backs it. What matters is whether a device lies beneath the mount, which is the same question the fake sysfs already answers for the other cases. So /mnt/fat/ should appear in the sorted root list between the back\slash entry and /mnt/nas/, and its type should be Fixed. The other NoRootDir cases should not change: bind mounts, the ext4 hidden under a tmpfs, /proc and /run/user.

The removable rule is the bigger problem. The existing cases show a loop device under /media or /run/media counting as removable, and the same device under /srv/media not counting. That path rule is fine when sysfs has nothing to say. It probably also wins when sysfs does know, and that makes an internal partition the desktop auto-mounted under /media look like a USB drive. I want the order the other way round. First walk the device in sysfs, following dm slaves down to the physical disk, and use what the disk says. Fall back to the /media or /run/media path only when the chain ends at a virtual device with nothing beneath it. I prefer this to narrowing the path rule with a list of device names like nvme or mapper. The fake sysfs already models the slave links, and walking them covers LUKS, LVM and any other stacking without special cases.

The edge case is the loop device. It does have a sysfs entry: it lives under devices/virtual/block, has removable set to 0, and has no slaves. If I trusted that 0 literally, a disk image the user opened under /media would stop being removable, and the existing "no sysfs entry" case suggests users rely on it. So a virtual device with nothing beneath it has to count as "sysfs cannot tell", and the path decides. I need a loop6 entry in the fake tree, with its 7:6 link under dev/block, to tell this apart from loop5, which has no entry at all.

The tests should pin down four things. Partition 259:3 mounted as /media/u/DATA is not removable. The dm-1 device over nvme0n1p3, mounted as /media/u/SECRET, is not removable either. loop6 under /media counts as removable, while loop6 under /mnt/img does not. The existing cases still pass. The drive rows code that calls driveType probably needs no change for this, but I will check that the source filter still behaves once /mnt/fat appears.